Place search finds only names written in the same script as the entry. A name typed in Traditional characters, such as 騰衝 or 屏東縣, misses a place kept in Simplified. A user's own place kept in Traditional, such as 臺中港, is missed when typed in Simplified, as 台中, or by its initials. Search should match whichever script either side uses.

CPlaceIndex builds each entry from Lower(name) and InitialsOf(im, name) on the raw name from the places file. Find lowers and trims the needle and then searches byte for byte. Script is never considered. The caller in the panel works around this: when the raw search returns nothing and folding changes the text, it runs the search again with a folded copy. That helps a Traditional needle against Simplified data. It cannot help a user's own entry written in Traditional, because that stored name is never folded. It also falls back only when the first search finds nothing, so a partial match in the wrong script can hide the rest.

I want to fold both sides inside the index. Each name goes through FoldToSimplified before it is lowered and before its initials are taken, so the pinyin initials of 臺中港 come out as tzg. The needle is folded the same way after Trim. The display name stored in the entry stays the original, so the labels still show 臺中港. With folding inside the index, the panel's retry becomes redundant and should go. A test should search 騰衝, 屏東縣, 屏東, 台中, 臺中港 and tzg, and each should give exactly one label.